The story sets dialogue as 名「……」 with no full stop before the closing 」. When the voice text is taken from such a line, the speech reaches the speaker with no ending mark, so it is not read as a sentence that ends. Spoken dialogue should end like a finished sentence. Lines that already end in 。, ？, ！ or 』 should stay as they are.

Today SpokenPart checks several things. The line must have a 「 after a short name, no more than MaxNameBytes bytes, with no space or tab before it. It must end with 」. If so, SpokenPart returns the text between the brackets. Otherwise it returns the line unchanged. The setting rule leaves out 。 before 」, and the story checker in another file now refuses 。」, so the extracted speech never carries a full stop. The fix belongs here: add 。 when the speech lacks a closing mark. Putting 。 back into the source is not an option, because the checker forbids it.

I keep the guard conditions as they are but turn them into an early return of the whole line, then build the speech. A small EndsWith helper does the byte-suffix comparison. It is used for 」 and for the marks that already close a sentence: 。, ？, ！ and 』 (a quote within the speech). If the speech ends in one of these, it is returned as it is; otherwise 。 is added. Since these are whole UTF-8 sequences, a byte-suffix test is enough here. Tests should pin down four cases: plain speech gains 。; speech ending in ？, ！ or 』 is left alone; empty speech 名「」 becomes 。; a line that is not dialogue comes back unchanged.